The service settings are still stored under keys that carry a "quelm.mac." prefix, even though the app is no longer tied to one platform. They should use platform-neutral names, matching the rest of the settings, so the stored configuration reads the same everywhere.

This file holds the service configuration keys as constants: service, url, model, translate, chatModel, libreUrl and plainHttpHosts. Each one lives under "quelm.mac.service". Elsewhere the same cleanup is going on. Window placement, text scale, line style, overlay, input choice and session types are all dropping the mac naming. If these keys kept the old prefix, the settings store would be split across two naming schemes. I'll drop just the "mac." segment and keep the rest of each key, so the structure under "quelm.service" reads as before. The text() helper and the code that reads these keys don't change.

One edge case: values already saved under the old keys won't be found after the rename. I'm not adding a migration here. Whether one is needed is something to look at separately. Tests that seed or read service settings by literal key probably need the new names. A test should pin down that a value written under "quelm.service.url" and its sibling keys is read back.